The heading texts of the templates ("СМЕТА", "АКТ", the local-estimate title and so on) are defined twice: once with the document parameters and again in the output code. The copies can drift apart, and filling the parameters from the headings does not set every heading row the export expects. I want a single set of heading texts to drive both, with the missing row filled too.

Right now the document parameters header declares its own struct, TemplateHeadings, with six default strings. setHeadings takes that struct and, according to its comment, fills rows 40 and 41. The output side probably keeps its own heading texts in core/output/HeadingTexts.h, so the same defaults live in two places. Converting between the two at every call site would keep the copy alive. I would rather delete TemplateHeadings, include HeadingTexts and have setHeadings take a HeadingTexts directly. That gives one source of truth. setHeadings will also fill row 46, as the new comment says. I still need to check the exact row mapping in the implementation.

The implementation of setHeadings has to move to the HeadingTexts field names, such as editSmetaName, editAktName and editLocal. Every caller that builds a TemplateHeadings, likely the settings store and the main window, needs a look and has to pass HeadingTexts instead. A test should pin smetaName by kind and template. Kind 0 with template 0 gives editSmetaName, kind 1 with template 0 gives editAktName, and kind 0 with template 2 gives editLocal. Kind 1 with template 1, and kind 2, give an empty name.